Today `dualcam ctl` can list, get and set the camera's controls, but once a control has been changed there is no simple way to put it back to its default. You have to look up the default in `ctl list` and type it in, and for white_balance and exposure you also have to switch auto back on. I want a `dualcam ctl reset [NAME...]` that restores the named controls, or all of them when none are named. I also want `default` accepted as a VALUE in `ctl set`. A value that is not a number should get its own clear error instead of a misleading "out of range" message. The help text should document all of this.

Right now RunCtl accepts the actions list, get and set. For set, every NAME=VALUE goes through ParseControlSetting before the driver starts, so one bad operand refuses the whole list. DriverSession::Apply then writes either a manual value or, for auto, the current value with the auto flag. Nothing restores a default. A user who wants to undo a change has to read the default out of `ctl list` and re-enable auto separately. Also, ParseControlSetting sends any unparseable text, such as "bright", to the same "out of range for X (0..N)" message, which is wrong for something that is not a number at all.

I plan to treat "default" as a third kind of value, next to a number and "auto", and make the reset action a thin wrapper over it. For each NAME given, or for every entry in Controls() when none is given, reset builds "NAME=default" and sends it through ParseControlSetting. That way unknown names get the usual "unknown control" error, and the same validate-everything-first rule applies. I prefer this to a separate reset path in the driver code, because the parsing and error handling already live in one place. In Apply, a default restore writes control.default_value with the manual flag. Controls that have auto mode then get a second write with the auto flag, so white_balance and exposure end up at their default value with auto on. The help text lists those defaults: brightness 128, contrast 0, hue 0, saturation 40, sharpness 2, gamma 0, white_balance 10 auto, exposure 10 auto.

Among the edge cases: "default" has to match case-insensitively through Fold, the same way "auto" does. Number checking should let a leading sign through to ParseInt, so that "-1" still reports out of range while "2.5" or "bright" report "is not a number". The range hint in both messages should mention default, and auto where the control has it. A leading '+' should probably be stripped before ParseInt. The usage error and unknown-action messages need to name reset, and the exit-status paragraph should cover the not-a-number case.

The tests should cover several things. Reset of one control should leave the other controls alone, and `set exposure=Default` should give "10 (auto)". A bare reset should restore all eight controls, and the registry should show auto exposure enabled with Manual_Exposure 10. `reset zoom` should fail as an unknown control. The new not-a-number messages and the updated range text for gamma=10 should be checked. The existing check that a refused list leaves stored values alone now expects gamma 0, since gamma was reset earlier in the test.